The glow halo around the selection ring is too faint, so the selected item is hard to spot, especially against busy backgrounds. The halo should read clearly brighter while still pulsing visibly across the animation frames. Selection feedback has to be obvious at a glance.

In art_selection_ring_frames the halo element is drawn with a radial gradient that runs from RADIUS out to RADIUS + 7.5 around CENTRE. Its alpha stops scale with a per-frame strength of 0.5 + 0.2 * pulse. That means the brightest stop never gets above 0.7 alpha, and the 0.5 stop reaches at most about 0.32. The glow looks weak because of that base and ceiling, not because of the colours or the radius.

I am changing the formula to 0.75 + 0.25 * pulse. This lifts the floor and gives the pulse a slightly wider swing. If pulse tops out at 1, strength then peaks at exactly 1.0, so the alpha stays in range. I still need to confirm what range pulse actually covers. I would rather change this one scalar than edit every colour stop, because the stops already scale off strength and their relative falloff stays intact. A test, or a check on the generated frames, should confirm that the halo's peak alpha is higher than before and never exceeds 1.